The batch command and the desktop app's inflow import each read a CSV table from disk in their own way, and they handle failures differently. The batch reader reports a directory, an unopenable file, a read error and a non-UTF-8 line. The hydrograph import in the app has no check for a directory, and its other messages are put together separately. Both places should read a table file the same way and give the same messages for the same fault, naming the right kind of file, so that users see consistent reports.

Right now `TableReader::Read` does everything itself. It turns the UTF-8 path into a filesystem path and rejects a directory with `is_a_directory`. It opens the file in binary mode and reports a failed open using `errno`, then reads it all and reports `io_error` if the stream went bad. Finally it decodes the bytes with `DecodeTableText` and fails with `BatchNotUtf8` at `badLine`. `RatingController::OpenHydrograph` does a weaker copy of this. It has no directory check and trusts `errno` after `!in && !in.eof()`. For its UTF-8 complaint it builds `BatchProblemAtLine` by hand, with the inflow kind. Two copies of the same job have already drifted apart.

I plan to move the reading into one helper in the output layer, `ReadTableFile(path, kind)`. It returns the decoded `utf8` text and a `problem` string that is empty on success. The kind is passed in so the batch file says "batch file" and the inflow says "inflow file". I return the problem as text instead of throwing because the two callers want different things. The CLI wraps it in `CommandFailure`. The controller hands it to `ShowRoutingProblem` and returns. After this, `FailToOpen` and the filesystem, fstream, errno, text_encoding, file_message and utf8_path includes in this file are no longer needed. `FailAt` is still used by the CSV parse errors, and `sstream` is still needed for the `istringstream`.

The helper should keep every check the batch reader has now: directory, failed open, bad stream, and the line of the first non-UTF-8 byte with `BatchProblemAtLine`. Tests should cover each of these through both callers. They should check that the batch messages stay word-for-word the same, and that the inflow import now rejects a directory as well.